Several measuring tools each assemble a certify::Day by hand from a graph, its time table and a maximum matching. They copy the matching facts, the counted passages and the open-chain count one field at a time. This duplication can drift from how the certify library builds the same day for its own memory plan. The tools should get the day from a single shared source so that they all describe it the same way.

In this tool, Measure reads MatchingFacts with ReadMatchingFacts, calls CountedPassages, and sets canStart, canEnd and openChains itself. It computes openChains as passages minus the matching size. Another measuring tool repeats the same six lines. BalancedModelBytes in the certify library builds its own Day in nearly the same way, but it sets minTurn and never sets openChains. So the same construction already exists in three places, and they have started to differ. I will move this into one certify function, ReadDay(graph, table, maximum, minTurn), with minTurn defaulting to 0.0. It will set openChains too, and BalancedModelBytes will call it.

Here, Measure then needs only the one call. The MatchingFacts include can go, provided nothing else in this file uses that header, which I still need to check. The other tool also drops its Decomposition include, but this file keeps its own because other code may still depend on it. A test should compare ReadDay with the old hand-built fields on a sample day, with openChains in particular equal to passages minus matched pairs. It should also check that BalancedModelBytes reports the same value as before.